The wave display rebuilds its tables from the parameters on every refresh. Any preset-morph wave it uses is recomputed from scratch each time, even when nothing relevant has changed. A refresh where the morph inputs are unchanged should reuse the earlier morph wave, the way the voices already do.

Today updateBarsFromParameters builds a fresh VoiceParameters record and calls updateWaveAndModTables with the resolved ParameterRefs. Nothing survives from one refresh to the next, so the preset-morph wave is rebuilt on every refresh, including timer-driven ones where nothing has moved. The voices keep a morph cache between blocks and copy an unchanged wave. I want the display to work the same way. I'll hold a PresetMorphCache as a member of WaveDisplayComponent, next to the ParameterRefs it pairs with, and pass it into updateWaveAndModTables. Because the tables come from one shared routine, the display and the voices stay in agreement.

The cache has to be per component. It can't be a local, or it would be reset on each call. It shouldn't be shared with the processor either, because that would couple message-thread reads to audio-thread state. Other things change alongside this: the free-draw overlay takes the carrier free-draw StepParameters from ParameterRefs, and ParameterIds replaces the layout header. A test should pin down that a repeated refresh with unchanged parameters yields the same bars. It should also check that changing a morph input still shows up on the next refresh.